Loading a wing's airfoils fails to build on compilers that do not let a lambda capture names from a structured binding, which is standard before C++20. The airfoil loader should build under those compilers and still refuse unknown airfoils at the right panel, key and line.

In loadWingAirfoils, the loop over the root and tip airfoils unpacks each pair into a structured binding, key and v. The refuse lambda captures everything by reference and uses both names to build the WingProblem. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so this is a build failure and not a runtime one. I could turn on C++20 or give up the lambda and repeat the problem setup at each refusal. Keeping the loop variable as a plain pair, named, is smaller. Inside the body I copy named.second into an ordinary const WingValue* v, and the lambda reads named.first for the key. Both are normal variables that a lambda can capture.

v still points into the const panel p, so it stays valid for the whole iteration. Behaviour should not change: the section is still "panel" plus the 1-based index, and the line still comes from v->line. The main check is a clean build under the stricter compiler. The existing test that refuses an airfoil not beside the wing file should still report it at its key and line.